The sample marketplace used by the tests can only serve plain http. When a browser that uses it as a proxy asks for an https page, it sends CONNECT and gets "405 Method Not Allowed", so https shop and rating pages cannot be exercised at all. It should accept tunnels to port 443 for any host and serve the same pages over TLS with its own certificate. It should also let tests see which tunnels were opened. Separately, tests need a way to make the server answer slowly while still keeping answers on one connection in request order.

Today HttpConnection reads requests one after another from a socket, and readRequests hands each one to the handler and sends the answer straight away. In takeRequest, any CONNECT is turned into a 405 failure and Parse::Bad before the handler sees it. Origin-form targets are always rebuilt as "http://" plus the Host header, so a request can never carry an https url. Nothing can delay an answer either: send runs inside the read loop.

The need comes from how browsers reach https pages through a proxy. They send CONNECT host:443, expect "200 Connection established", and then start a TLS handshake on the same connection. The connection should be able to become a TLS server in place and then keep parsing requests, which now arrive in origin form for that host. So I will let CONNECT through parsing only in authority form. Its url becomes https://host:443, and anything without a host, with a port other than 443, or with a path still gets 405. That way "rate.taobao.com:80" and a bare "rate.taobao.com" are still refused. The handler decides whether to tunnel, through a new delivery kind on HttpResponse. When send sees it, it writes the 200 line, switches m_scheme to https, gives the QSslSocket the shared TlsIdentity's certificate and key, and calls startServerEncryption.

I prefer this to a second TLS listener on its own port. A separate listener would not match what a browser does, and the parsing, routing and request log would have to be duplicated. The socket has to be a QSslSocket for this to work, so openTunnel checks with qobject_cast. If the cast fails or the identity is invalid, it answers 502 and closes instead of writing a 200 it cannot honour. Marketplace::handle makes the same identity check and logs a warning with the identity's error, so a missing certificate is visible. Any CONNECT that ends without a tunnel forces keepAlive off, since the client will not send plain HTTP after it. If the client refuses the certificate, the handshake fails and the socket disconnects like any other.

For the delay, the constructor takes delayMs, defaulting to 0, so existing callers that pass no parent are unchanged. Each answer is scheduled with QTimer::singleShot, using copies of the request and response, and the timer skips sending if m_done has been set. Every delayed answer uses the same interval, so they should leave in the order their requests arrived. CONNECT is never delayed: the tunnel has to open before anything that follows it, such as the TLS handshake, could be parsed as HTTP.

Other parts have to change with this. The header gets the Tunnel delivery, the static HttpResponse::tunnel(), openTunnel, m_delayMs and m_scheme. The marketplace needs a QTcpServer subclass whose incomingConnection wraps each descriptor in a QSslSocket. These sockets still carry plain HTTP until a tunnel opens. It also needs a setter for the delay that is passed to each new connection, and a record of CONNECT authorities. That record is exposed through tunnels() and a /tunnels JSON route on the control host.

Tests should pin down two things. First, three pipelined requests on one socket against a server with a delay come back whole and in order: the rating page, then the 404, then the shop front. Second, CONNECT gets 200 for rate.taobao.com:443 and for a shop host on 443, and 405 for port 80 and for a missing port. After the 200, a client QSslSocket that accepts the marketplace's own certificate should read the expected rating text or shop link through the tunnel.